The configuration handshake that reads and writes the input and output blocks still depends on global link flags and a separate timer tick. The step sets `LinkBusy` and a request flag, then waits for the flag to clear, while a count-down ticked elsewhere fails the step and clears the requests. Because of this, block reads and writes sit outside the device-request machinery that other requests already use. Lamps and error numbers stay shared state that can leak between steps. I want each block read or write to be an order on the link that is answered or times out by itself. The visible behaviour stays the same: lamps, error numbers 1 to 4, and reporting of how the wait ended.

Today `TConfigHandshake::Step` takes a reference to one of the `LinkState` request booleans. It sets `LinkBusy`, loads `countdown_` with `HandshakeTicks`, raises the flag, and waits with `WaitFor` until `LinkBusy` drops. The frame engine clears `LinkBusy` when a block arrives, and `HandshakeTimerTick` decrements the count-down and clears all block requests when it reaches zero. The step then has to reset `countdown_` by hand so a leftover count cannot fail the road later, and it has to check `LinkBusy` a second time. That makes three moving parts joined only through globals.

The link now has per-kind block orders: `OrderBlock` creates a request whose expected answer is the input block, the output block, or a result. `TDeviceWait` already wraps waiting for answered requests with a deadline. So I rewrite `Step` to take a `TBlockOrder`. It opens a `TDeviceWait` on `link_`, orders the block, and waits until `CurrentClock().Ticks() + kHandshakeStepMs` with `DeviceWaitEnds()`. The timeout then belongs to the wait itself, so `countdown_` and `HandshakeTimerTick` go away. The caller that ticked that timer still needs a look, because removing the function will break it. I considered keeping the flags and routing them into orders internally, but that keeps two sources of truth for "busy", so I drop it. `ReadBlocks` and `WriteBlocks` simply pass the four order kinds.

For edge cases: if the link is closed, `Order` refuses and returns false, and I treat that as `TWaitEnd::LinkClosed` so the lamp turns red and `Form1->WaitMet` reports it. A timeout, a program end, or a link close during the wait all arrive as a non-`Met` end and set `error_` to the step's number. Any result other than `Met` counts as failure, so the old double check of `LinkBusy` is no longer needed. The wait object going out of scope should withdraw an unanswered order. `Withdraw` now looks through the order slots, which stops a stale order from being sent after the step has failed.

Tests should pin down that each order sends its header and that an answered block resolves only its own kind. A third block with another X answers nothing. A closed link refuses an order, and the simulated road reads and writes blocks through orders with `ResultCode` 0.